Reports whose names contain characters that cannot appear in a file name, such as "/", are stored under an encoded file name ("%2F" for "/"). Today the lookup and the listing of report files take the raw file stem as the report name. Encoded files then show up under the wrong name, and a lookup can match a file that belongs to a different report. Names should come out decoded, and lookups should find only the right file.

In ApplicationState, the direct lookup builds folder / (reportName + ext) for each of ".bas", ".txt" and ".report" and returns the first regular file it finds. ReportFiles names each entry by e.path().stem(). Both treat the file name as the report name. An exported file whose name is "A%2FB" would therefore be listed as "A%2FB" instead of "A/B". A request for the literal name "A%2FB" would also match that file, even though the file belongs to "A/B". I want one decoding rule, so I use the export reader's ReportNameOfFile, which means including export_reader.h. I don't want a second decoder here.

In the lookup, I keep the fast path but accept a file only when ReportNameOfFile of its path equals the requested name. When that check fails, the search falls through to the ReportFiles scan, which now lists decoded names. Tests should pin down three things. A file "X%2FY.bas" lists as "X/Y". A lookup for "X/Y" finds that file. A lookup for "X%2FY" does not return it.